The receipt reprint screen ("영수증 재발행") can only reprint a stored bill. A cashier has no way to issue a cash receipt (현금영수증) for a bill after the sale, for example when a customer comes back and asks for one. The reprint screen should offer "현금영수증 추후발행". It should use the sale date, POS number and bill number already typed, work out what is left of that bill that can still be receipted, run the cash receipt approval, and then reprint the bill so the customer gets the receipt with its cash-receipt block.

Today TReprintModel::Enter moves focus from SaleDate to PosNo to BillNo. From the bill number it checks the date, the POS number, and that the bill number is positive, then calls a private reprint(). That function builds a TReprintRequest with !voidBill and englishOffered_ && english. When the bill number is zero it returns false without moving focus. The model keeps nothing about the store's upjang code, so it cannot name a bill beyond date, POS and number. A cash receipt needs a full bill identity: sale date, upjang code, two-digit POS and bill number. The model must also be able to reach something that knows amounts and approvals.

I will pull the field checks out of Enter into billTyped(). It returns false and leaves focus on the field to correct, and a bad bill number now puts focus on BillNo. Enter then becomes billTyped() && reprint(!voidBill, english). reprint takes the sale/void flag and the English choice as parameters, so the cash receipt path can force a sale reprint. For the dependency I add a small interface, TAfterSaleCashReceipt, with ReceiptableAmount and Issue, and pass it into the constructor. This keeps the model free of server and approval types, unlike a design where the model holds TfrmData or the approval setup. The program screen implements it with GetCashReceiptAmt and the existing cash receipt screen, and passes itself as the interface. Its constructor therefore now needs the approval setup and the offline store. The form gets a button that goes through a shared step() guarded by busy_. Enter alone syncs focus from the widget. CashReceipt starts with ClearMessage().

The order of checks matters. A missing bill stops before any amount lookup. An amount of 0 or less stops silently, because the collaborator has already told the cashier why. A declined or cancelled Issue returns false and prints nothing. After an approval the bill is reprinted as a sale, even if Void빌 is toggled, and still honours English when it is offered. Tests with fake collaborators should pin down each of these outcomes and check the TBillKey that is passed, including the zero-padded POS number and the upjang code.